The benchmark code that brings a session's main window into the avalanche's steady cycle exists as two identical hand-written copies: one in `instructions` and one in the `Bench` constructor. They can drift apart. Both should share one settling routine so the two benchmarks always measure from the same starting state.

In `instructions`, after the session is built with a hand-turned clock, the code shows the main window. It flushes events 20 times, sets the position to `AvalancheStep`, and then runs 200 rounds of firing the main timers and flushing. The `Bench` struct in another benchmark file repeats this warm-up word for word. If one copy's counts or order change and the other's doesn't, the two benchmarks quietly start from different states.

I'll move the sequence into the shared bench support code, next to `flushEvents`, as a function that takes the `Session`. Both callers will then call it. The support header now needs the session header, and the support source needs the voltage-steps header for `AvalancheStep`. The `window` reference in `instructions` stays, because the floor branch uses it later. The probe tick count from `VELUNOR_PROBE_TICKS` is unaffected. The counts and their order must stay exactly as they are now, so the measurements don't move.